A FIFO, device or socket is reported as EINVAL when a file is opened. That value can also come from real open failures, so it is ambiguous, and its system text ("Invalid argument") means nothing to a user. Such entries should get their own error with the readable reason "not a regular file". In the observation plot, a FIFO under a measurement file's name should still count as no file: drawing goes on and nothing is reported as unreadable.

Today InputFile::open_in runs fstat after opening, and anything that is neither a regular file nor a folder gets EINVAL. The observation listing's is_no_file then treats EINVAL as "no measurement file here". EINVAL can mean other things too, so folding it into "no file" may hide real failures, and error_text would show the user "Invalid argument". I want a value of our own that no errno uses. A negative constant, not_a_regular_file, defined next to InputFile, works, and error_text needs to give it the text "not a regular file" before falling back to generic_category. The comments on open and on error_text should say so.

is_no_file has to test for the new value instead of EINVAL. The InputFile test should check a FIFO and /dev/null for the value and its text. In the plot test, a FIFO named like a measurement file of an already measured day must leave the measured pixel and DayMeasurements::drawn as they are, and report_unreadable must write nothing.